The rule that a verify run started by zekadmin may work under zekadmin's instance lock is only checked against a fake. The services layer answers "is the lock held by my parent?" and the test fake returns whatever flag the test sets. So the scan tests never show that the real parent check works. I want the instance-lock tests to use the real lock: no zekadmin, a zekadmin that started the run, and a zekadmin running on its own. They should prove that only the first two change the files.

Today `RunMainSequence` takes the lock through `ui::acquireInstanceLock`. If that fails, it asks `ui::instanceLockHeldByParent`, which goes through the Services interface. `QtServices` forwards that to `InstanceLock::heldByParent`. `FakeServices` just returns `parentHoldsInstanceLock`. `ScanInstanceTest` sets that flag and `otherInstanceRunning` by hand, so the "StartedByZekadmin" case passes because the test says so. No real parent process ever holds a real lock. The parent check is the part most likely to go wrong, and it has no real coverage.

Asking whether the parent holds a lock is not a UI service, and it needs no faking. So I drop `instanceLockHeldByParent` from the Services interface, the free function, `QtServices` and `FakeServices`, together with the `parentHoldsInstanceLock` field. `RunMainSequence` then calls `ui::InstanceLock::heldByParent(folder)` directly. I keep `acquireInstanceLock` as a service. The fake still needs to make it fail when a zekadmin "runs", so the test sets `otherInstanceRunning` to match.

The test then builds a real `ui::InstanceLock` on `files::programFolder()` and takes it with `tryLock` when the case has a running zekadmin. For the case where zekadmin started the run, the run has to be a process whose parent holds that lock. So I fork, and the child runs `RunMainSequence` with its own `LineCollector`. The child leaves with `_exit`, so it does not run the test framework's teardown, and its result goes out only as the exit status. The parent waits with `waitpid` and expects a normal exit with status 0.

In the forked case, whatever the child's copy of the fake records stays in the child, so the parent cannot check `ui.lockedFolders`. It can only check the exit status and the files on disk. In the in-process cases I still call `run()` and expect exactly one lock attempt. In "ZekadminRunningOnItsOwn", the test process itself holds the lock, and its own parent does not. So the real check must say no, the run must refuse, and the files must stay as they were. In "NoZekadmin", nothing holds the lock, the fake's acquire succeeds, and the run goes ahead. The existing checks on leftovers and file contents still decide the outcome in every case.

I rename the case fields to `zekadminRuns` and `startedTheRun`, and the first case to "NoZekadmin", so they read as what the test now sets up. It is worth a look whether other tests or callers still use the removed service or flag.